The chunk-file code and the image format sniffers (JPEG, PNG, BMP end checks) each do their own little-endian or big-endian decoding and bounds arithmetic by hand. Every copy risks an off-by-one or overflow, and they behave differently on short input. I want one consistent bounds-checked byte reader used everywhere, with the texture loader reading its chunks through it.

Today ChunkCursor keeps its own data pointer, size, position and failure flag. It exposes ReadU8, ReadU32 and ReadBytes, and ReadBytes returns null when too few bytes remain. The chunk reader's Open does its own pos arithmetic with a local LoadU32, the BMP sniffer uses Le16/Le32 helpers with manual size checks, and the JPEG and PNG sniffers assemble big-endian lengths by hand. I'm pulling all of this into a shared ByteReader in kiv/Bytes.h. ChunkCursor becomes a thin subclass that only builds the reader from a Chunk. Once it is a subclass, the texture loader has to move to the reader's names: U32, U8, and Bytes returning a std::span. I'm not keeping the old Read* names as wrappers; two spellings of the same reads would drift apart.

In the MIPS branch, Bytes hands back a span, and a failed read presumably gives an empty one. So the null check becomes c.Failed(). The data is assigned from the span's begin and end, and the loader still requires Remaining() == 0 after the payload. The TXHD branch still sets header from !c.Failed(). The fuzzer and the ChunkCursor test need the same renames. The test should pin down three things: a read past the end returns 0 and sets Failed, a truncated MIPS payload makes the loader return false, and a chunk with trailing bytes is still rejected.